When the game starts, nothing is on the screen until the first frame is drawn. Loading can take a noticeable time before that first frame, so the window sits blank or stale. The first publisher logo should be on screen as soon as the game is constructed, with its pixels exactly as the logo's window will later show them. The start-up test should check this, so that a regression back to a blank start is caught and the logo's placement stays correct.

Right now the start-up test builds the Game and then goes straight into the input script, which steps the clock by 40 ms and calls game.Frame(). Nothing checks what the display holds before that first frame. The logos window builds each logo as a GUI window over {0,0}–{800,600}. Its texture is the publisher JPEG, with coordinates scaled to 800/1024 by 600/1024. So the visible logo is the picture's lower-left part, and it only reaches the screen once the device renders a frame. The plan is for the logos window to paste that same part into an image and hand it to the render system, which blits it to the primary surface during construction.

The test should pin down three things. First, at least one present has happened by the time the constructor returns. Second, the headless frame is 800 by 600. Third, every pixel matches the JPEG's lower-left 800×600 region. I load the same file through the engine's FileManager with an Image, passing no message manager, and assert it is 24 bits per pixel so my row arithmetic holds. The picture's rows run bottom-up, so screen row y reads picture row 599 − y, with the stride taken from the picture's full width, not 800. I pack R, G and B into 0xRRGGBB and compare with the shown value masked by 0xFFFFFF. That way the alpha bits the blit ORs in do not count.

I count mismatches and expect zero rather than allow a tolerance. The copy is the same size as the screen, so there should be no stretching. The same decoder produces both sides, and a 32-bit surface should carry 8-bit channels unchanged, though I still need to confirm the headless display's format. A count also reports how wrong a failure is better than stopping at the first pixel.